The document editor's state and behaviour are spread across the main view controller. It reaches straight into the editor's fields (text view, undo manager, counter label, font size, type and colour, visible, maximized and editing flags) and formats the counters itself. This makes the editor hard to reason about, test or change without touching the whole screen. The editor should own its views, state, counters and undo setup, and the view controller should talk to it only through a narrow interface. User-visible behaviour (counters, undo depth, text colour, font read back from settings) should stay the same.

Right now the view controller keeps an EditorState named `editor` and pokes at it all over. In viewDidLoad it takes the undo manager from `scribelContentTextView`, sets 20 levels of undo, colours the text black, clears `isscribelMaximized` and `scribelsVisible`, and calls its own connectEditor. It also writes defaults into `scribelFontSize` (20 on a pad, 14 otherwise), `scribelFontType` (firstRunFontType) and `scribelFontColor`. readBackSettings stores the size, type and colour text back into the same struct before applying them to the text view. The counter string is built here from kCounterFormat using the UTF-16 length, word count and line count. The screen and the editor cannot be told apart.

The other files now carry a DocumentEditor that owns the window's views and state and reaches the screen only through DocumentEditorHost. It also holds its own copy of "chars: %d words: %d lines: %d". So my job in this file is to stop touching `editor.` fields and go through `documentEditor()` instead. I add makeDocumentEditor() to the constructor next to makeSharing, makeLauncher and the rest. I also drop kCounterFormat and the local counterText definition, because the header's map says the controller's editor part now forwards to the editor. The calls to counterText in viewDidLoad, readBackSettings and contextualMenuDidHide stay. That relies on counterText surviving as a forwarder, which I still need to confirm so those calls link.

I could add a getter for every old field and keep the controller in charge, but that would only rename the coupling. Intent-level calls are cleaner. takeUndoManager(20) replaces the null-checked grab and set. setMaximized, setVisible and isEditing replace the raw flags. connectEditor moves onto the editor itself. textView() and counterLabel() stay visible because the controller still sets the text colour and refreshes the counter label. I keep the null checks on both around those uses. takeUndoManager has to tolerate a missing text view the same way the old `if` did, and I need to check that it does.

The font defaults are the subtle part. After this, viewDidLoad no longer seeds a font size, type or colour text. readBackSettings only calls setFontSize, and it keeps the type in a local just long enough to build the Font. The colour it applies straight to the text view and no longer stores as text. Anything that used to read `scribelFontType` or `scribelFontColor` later, such as saving settings back or the text style picker, has to get those values from the editor or from the text view. I need to check those readers and make sure the editor's own initial font size matches the old 20/14 split, or first-run layout will change. The fallback in readBackSettings still goes through firstRunFontSize when the stored size is non-positive or not finite, so that path is unchanged.

Lifetime also matters. The editor's text view may keep its delegate longer than the screen keeps the editor, which is why the callbacks object detaches in the destructor. makeDocumentEditor has to run before viewDidLoad touches documentEditor(). Doing it in the constructor covers that. The delayed counter update now withdraws any pending one before scheduling a new one, so only one is pending at a time. That is a small tightening compared with relying on the host's afterDelay.

A test should check a few things. After viewDidLoad the undo manager allows 20 levels, the text colour is black, and the editor is neither visible nor maximized. readBackSettings with a bad stored size falls back to the first-run size, and an unparsable colour falls back to black. The counter label shows the same formatted string for a sample text before and after the refactor, counting UTF-16 units and the same word and line counts. lumorandeContextMenu should pick the document's menu only while the editor reports it is editing.